Numbers turned into text across the applications go through raw std::snprintf at each call site, including the gate name written as "Bezeichnung". Number text should come from one shared platform formatter, not dialog code, so every formatted number behaves the same everywhere.

Today FillGateName builds "Tor %.0fx%.0f" from v.laenge and v.hoehe into a 600-byte buffer with std::snprintf and hands it to info.AddEntry. Many other modules format doubles and ints the same way, each calling the C library directly. That means decimal output and truncation are whatever the C runtime does at that spot. A shared number-text header already exists under platform/dialog, and probably it is moving to platform so that non-dialog code can use it. I'd rather route every call through qv::PrintfInto from platform/number_text.h than patch each site on its own. That gives one place to fix formatting behaviour, and the call shape stays the same: buffer, size, format, args.

Here I include platform/number_text.h and swap the call, keeping the format and buffer unchanged. Two very large dimensions under %.0f could run past 600 bytes. I still need to check that PrintfInto truncates and null-terminates the way snprintf does. A test should pin down that ordinary sizes still give "Tor 2000x1500" and that extreme values still give a terminated, possibly truncated name.